A tiny EXR file whose header declares a huge image is not refused up front. exrinput reads the chunk tables and goes on to compute every row before the damage shows. It then reports something late and indirect, such as an early end of file or 64 of 64 rows that could not be read. The wanted behaviour is an immediate, clear refusal when the declared image could not possibly fit in the file's bytes under its compression, with a message naming the file and the image size.

Today, once the header parses and `locate_colour` succeeds, `exrwalk` moves straight on to `check_chunks`, and the reading goes on from there. Nothing compares the declared data window of the chosen part against the file size. So a few hundred bytes can claim a 1x1048576 or 65536x64 image, and the cost and the error arrive only after the offset tables and the rows have been walked. The tests show the cost: for rows.exr the old expectation was "Early end of file", and for wide.exr it was a row-read failure on chunk 0.

I want a cheap bound that sits beside the existing `locate_colour` refusal and returns `EXRWALK_REFUSED` with its own message. The bound is the best case for each compression: how far a flat image could expand from the file's bytes. That is 1 for none and 64 for RLE. Deflate reaches 1032 to 1, so ZIPS, ZIP, PIZ and PXR24 get 1032. B44 and B44A get 11. DWAA and DWAB get 64 * 1032, since their deflated DC terms cover 8 x 8 blocks. An unknown compression returns 0, which means no check, so new codecs are not refused by mistake. The raw size is width times height times the sum of `channel_bytes`. I do the arithmetic in doubles from int64 box extents so it cannot overflow. Deep parts are skipped because their sample counts vary. Subsampled channels count as 0 bytes, which only loosens the bound, so valid files are never rejected.

The two test cases change accordingly. The rows.exr case now expects "1x1048576 image is larger than its file can hold." and wide.exr expects the 65536x64 message, with the refusal flag false. Tests should confirm that the refusal is cheap and that ordinary files still pass.